The updater's code-page tests cover Japanese systems (932) and most Western ones (1252), but not Windows 10's "Beta: Unicode UTF-8" system locale (65001). Players who turn that option on could get different messages, a different Install.ini, or a Japanese install folder wrongly refused, and nothing would catch it. Every run under UTF-8 should show the same readable texts and write the same files, Install.ini's bytes included, as under 932. A Japanese-named install folder should be updated under UTF-8 as it is under 932, and left alone only where the code page cannot hold its name.

Today the tests compare two code pages, 932 and 1252. The list holds two entries, and every loop and array is written for exactly two. There is a fixed `Outcome outcomes[2]`, a loop to 2, and expectations that set `outcomes[1]` against `outcomes[0]`. The host layer now takes 65001 as a system code page. Broken sequences read back as U+FFFD, and a lone surrogate becomes EF BF BD. So the updater's behaviour under UTF-8 can be tested like the other two pages, and it should be.

I add 65001 to `kCodePages` and derive a count from the array. Every loop then follows the list and no hidden 2 is left behind. In the scene test, each later page is compared against 932 (index 0), not against its neighbour. 932 is the reference the player's game is built on, and a trace naming "against 932" tells me which page drifted.

I could write a separate UTF-8 test. Widening the shared list is better, because any future scene then covers all three pages at once. The closing check that reads `hostControlText(1001)` depends on which page ran last. Its comment has to say UTF-8 now, not 1252.

The Japanese-folder test carries the real semantic change. Today it branches on `codePage == 932` for the successful update and treats everything else as the refusal case. UTF-8 can hold any name except a lone surrogate, so a Japanese folder survives the round trip the updater uses to check a name. The update should run there as it does under 932. The condition becomes `codePage != 1252`. That is deliberate, since 1252 is the only page in the list that cannot hold the name, but it has to be revisited if another page is ever added.

Under 932 and UTF-8 alike, Install.ini must hold "save=" plus the folder's name as the game reads it, in 932 bytes. A UTF-8 run must not write UTF-8 bytes into it. The existing expectation compares against the name converted from the 932 source, so it already pins this down. I also assert that save000.sav does not appear in the save folder. Running under a new code page must not seed game data. The test's name and the comment above it change to say the folder is updated where the code page holds it and left alone elsewhere.

The per-user save-folder test loops over `kCodePages` already, so it picks up UTF-8 with only its name and comment changed from "both" to "every". I should check that the helper building the save path through the ANSI calls really yields the game's name under 65001. That probably holds, because the name is ASCII.

One edge case is the host's WideCharToMultiByte under UTF-8. It now refuses a default-character pointer and any nonzero flags, as Windows does. If the updater asks for `usedDefault` anywhere when it checks a name, the UTF-8 runs will fail. The conformance comment says the updater only reads a name back to check it. I still need to confirm that in the code that tests whether a folder name survives.